The Linux platform layer that hosts the Windows plug-in cannot act like an older Windows whose crypt32 lacks the newer certificate-hashing call. The plug-in needs to find out at run time whether a system call exists and fall back when it does not. Without that, its older-Windows paths cannot be run or tested here. The shim should answer those run-time lookups the way a real Windows would.

Today the win32 shim header declares GetModuleFileNameA and the error helpers, but it has no GetModuleHandleA or GetProcAddress, no FARPROC type, and no ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND codes. Any plug-in code that wants CryptHashCertificate2 only when it is present cannot be built against the shim. I want to declare just these two lookup calls. The comment should say they cover only the system DLLs whose newer calls the plug-in looks up, which for now means crypt32.dll. FARPROC takes the usual shape, INT_PTR WINAPI taking void. The two new error codes, 126 and 127, let a failed lookup set the last error the way Windows does. I am deliberately not building a general dynamic loader. The crypt32 header gains the older CryptHashCertificate with CALG_SHA_256 as the fallback, and CryptHashCertificate2 is marked as something callers must look up.

The implementation probably belongs next to the existing older-Windows switch, platform_pretends_older_windows. When that switch is on, GetProcAddress on crypt32 should return null for CryptHashCertificate2 and set ERROR_PROC_NOT_FOUND. An unknown module name should give null and ERROR_MOD_NOT_FOUND, and the module name comparison should probably ignore case. Tests should check both switch states, the unknown-module and unknown-proc errors, and that both hashing paths produce the same SHA-256.